Each module's handlers and its reply callback now live in a namespace named after the module, for example nvr::network, and the module header declares them there. The module-definition macro does not fit this layout. If it is invoked inside the module namespace, the module's accessor function ends up in that namespace too. If it is invoked at file scope, it cannot see the handlers. I want a module .cpp to define its module with a single line at file scope. The handlers should resolve from their namespace, and `<name>_module()` should stay where callers already look for it.

Today NVR_DEFINE_MODULE expands, wherever it is invoked, into an anonymous namespace holding kRelayLink and three tables: k_<name>_requests, k_<name>_infos and k_<name>_replies. It then expands into the relay handlers produced by NVR_RELAY_HANDLER, the reply dispatcher function and `const ModuleDecl& <name>_module()`. Every handler, callback and dispatcher name inside the rows is unqualified. That only works when the invocation sits in the same namespace as those functions. Now that NVR_DECLARE_MODULE is placed inside nvr::<name> in the header, the .cpp would have to open that namespace around the macro. Doing so would also move `<name>_module()` into nvr::<name>, which is probably not where the code that collects modules expects it. I still need to check those callers.

The cleanest fix is for the macro to open `namespace nvr::name` itself. The tables, kRelayLink, the generated relay handlers and the dispatcher all go inside it, so the unqualified handler names in the rows resolve through ordinary lookup. The macro then closes the namespace and defines `<name>_module()` at the scope of the invocation. Because the tables now sit in their own per-module namespace, the name-prefixed table names are redundant, and I can call them k_requests, k_infos and k_replies. The anonymous namespace stays nested inside nvr::<name>, so the tables keep internal linkage. They are still reachable from the accessor as nvr::name::k_requests and the like, and the accessor names the dispatcher as nvr::name::dispatcher.

I could instead qualify every row entry through the LIST row macros. That would touch every row macro and every module list, and the relay handlers that NVR_RELAY_HANDLER defines would still need a home. Placing them in the module namespace matches where the header declares them. Reopening the namespace in the macro keeps the lists unchanged.

There are constraints. The macro must now be invoked at file scope. Inside namespace nvr, `namespace nvr::name` would open nvr::nvr::name, and the handlers would not be found there. I will say this in the header comment next to the usage example, and also that the declaration macro goes inside nvr::<name> in the header. The `name` argument now serves as a namespace identifier, the token-pasted accessor prefix and the stringized module name, so it has to be a plain identifier that works in all three roles. The dispatcher is defined inside nvr::<name>, so its declaration has to be visible in that namespace too. Otherwise the definition introduces a new function that the header does not match. kRelayLink uses the dispatcher unqualified and stays correct because it lives in the same namespace.

Elsewhere, each module .cpp has to move its NVR_DEFINE_MODULE line out of any namespace block it currently sits in. Each module header needs its NVR_DECLARE_MODULE wrapped in nvr::<name>, with the callback declaration alongside it. I also need to check whether anything referred to the old prefixed table names, which is probably nothing outside the macro since those tables lived in an anonymous namespace.

For testing, building every module is the first check, because lookup failures show up at compile time. Beyond that, a test on one module such as network should pin down a few things. `network_module()` should be callable at its usual scope and report the name "network". Its request, info and reply spans should have the same lengths as the list rows, excluding the end row. Its dispatcher pointer should equal nvr::network::on_network_ipc_callback.